The printer summary's tray lines do not read the way the pane shows them. Most trays have a leading space before the level, as in " 50%". The summary should say exactly what the pane says: each tray's level as its label reads, and the pane's note where toner levels are hidden.

Right now `PrepareSummary` gives tray values such as " 75%", " 0%" and " 100%", while the pane's level labels read differently. The value is probably built on its own from the level number, with padding, instead of coming from what the pane displays. The two can therefore drift apart. The toner line also does not yet follow the pane when the PPD hides toner levels. I plan to take each tray's value from the same text the pane puts in its level label. Where toner is hidden, the toner line should carry the note text. Trimming the space by hand would only patch one symptom and leave room for new drift.

One edge case is a tray whose label itself begins with a space: Tray 4 (Heavy) is still expected as " 5%". The summary must pass that through unchanged, not strip it. Expectations elsewhere need updating: the server-texts test, the PDE summary tests and the SummaryTest cases. The cases gain the PPD switches for hiding toner and bin paper level. Each tray line should be checked against control 150 plus its line index less one, and the hidden-toner line against the 'StaT' 1004 note.